The schedule's roster figures are worked out in a separate pass after the agent search. That pass builds a fresh evaluation for every rostered slot's load, so a day with a roster in every slot pays for the model's start-up twice per slot. We want a roster to cost about what the search already costs. We also want the worst accepted inputs measured so a regression shows up: an occupancy cap with shrinkage on the single-slot Agents input, and a capped day with a roster in every slot, some below the agents needed and some above.

Today `fill` runs `searchAgents` for each staffed slot and then calls `evaluateRoster` over all the slot rows. That pass collects the roster loads, asks `m_model.evaluations` for a new set of evaluations, and for each one calls `carries` on the roster count and `evaluate` only where it carries. Every rostered slot therefore starts the model a second time on a load it has just searched. I plan to read `have` in `readSlots` and handle the roster inside `searchAgents`. If the search passes the roster count `n`, it takes those figures on the way and sets `haveCarries`. Otherwise `evaluateRoster` works per slot on the evaluation the search already holds, so it becomes a static helper that takes that evaluation and the slot.

The cost depends on where the roster sits. A roster above the agents searched should carry on from the search. A roster below where the search started makes the model start again. Such a low roster rarely carries the load anyway, and `have >= 1` still guards the call to `carries`. `haveFigures` must be the same figures whether they are picked up during the search or computed afterwards. `slot.have` is indexed with `std::min(row, SlotCapacity)` so rows past the capacity do not read out of range.

The benchmarks need to pin down both costs. The first takes the largest accepted call count on the Agents input, with caps of 1, 50, 90, 98 and 99 percent and 30 percent shrinkage. A tight cap moves the goal row far above the load, and that must not cost more than the load's own start. The second fills every slot with the worst accepted volume and a 90 percent cap. It sets the roster 10 below the load in odd slots and 20000 above it in even slots, so both the restart path and the carry-on path are timed.